A settings file written on a Japanese Windows system, in CP932 without a byte-order mark, is misread after the system's code page changes. On 1252, or with UTF-8 as the code page, Japanese program paths and gesture arrows come back as garbage, or the file is refused outright. Such a file should still read correctly, while files saved in the new code page keep reading as before. Going forward, a file written on a non-932 system should read the same after any later switch. Separately, a path containing a lone UTF-16 surrogate must never stop the program from starting.

Today ParseLines has two choices for the text lines. If the BOM is present, or ReadsAsUtf8 says the lines look like UTF-8, it decodes them as UTF-8. Otherwise it uses the system codec. After a switch away from 932, Shift-JIS bytes go through 1252 or UTF-8. Under 1252 they decode without error but give mojibake; in the test codec, bytes 80 to 9F map to a bullet, except 81, 8D, 8F, 90 and 9D, which stay C1 controls. Under UTF-8 or ASCII the decode fails and the load stops with kBadText. SerializeSettings writes plain code-page bytes whenever everything fits and would not read back as UTF-8, so the same trap is set again for the next switch.

I will pass a CP932 codec, as an optional `japanese` pointer, to both ParseSettings and SerializeSettings. It is given only when the system code page is not 932. When reading, I don't want to guess CP932 blindly, because a genuine 1252 file such as "C:\Ärger\Öl.exe" is also valid CP932, where those bytes are half-width kana. So I switch only when every line decodes as CP932 and at least one line has a sign that makes sense only as CP932. The signs are: the native codec fails on the line; a gesture line reads in CP932 as nothing but arrows; or the native reading contains a C1 control, U+0080 to U+009F. ー being 81 5B makes the path alone sufficient. When writing with `japanese` set, any non-ASCII text always takes the BOM, so files from non-932 systems stop depending on the code page. Pure ASCII stays plain, and the default bytes stay byte-identical.

For lone surrogates, I add IsStorableText. The drop path in the program list then refuses such a path and reports kPathUnstorable. Serializing must not fail on one either: it should come back as U+FFFD, while a proper pair such as U+20B9F stays storable.

The tests need a Cp1252Codec in the testing helpers. They should check that a CP932 file with arrows, and with an empty gesture (path only), parses correctly under both 1252 and ASCII. They should check that the western file stays 1252, that the non-932 writer emits the BOM for non-ASCII text but not for the defaults, and that the surrogate round-trips to U+FFFD.